The password-change dialog looks cramped. The input fields are narrow, and the form and buttons sit tight against the dialog edges and against each other. The dialog should have comfortable margins and spacing and wider fields, so it reads cleanly and matches the other screens being tidied.

Right now TForm_passchang builds a form layout through the addField lambda. Each QLineEdit gets a minimum width of 160 and is added as a row with its caption label. The form and the button row then go into a QVBoxLayout that keeps Qt's default contents margins and spacing. The result is tight. Fields with a minimum of 160 are narrow for typing passwords, and the buttons crowd the form. I'm raising the minimum width in the lambda to 200, so every field gets it in one place rather than one at a time.

On the outer layout I'm setting explicit margins of 20, 16, 20, 12 and a spacing of 12. That separates the form from the buttons and pads the dialog edges. I'm doing this on the layout itself rather than resizing the dialog, so the sizing stays driven by the layout. There's no logic change, so a check only needs to confirm that the dialog opens with wider fields and visible padding.